Several commands fail outright on small or degenerate data when they should still report. UN stops with a division-by-zero error when there are only one or two amounts, or when all amounts are equal. TR stops with a division-by-zero error on two values. KS has nothing sensible to show when a period totals 0. A failure while summarising keys does not say which rows caused it. The help text also lists the spreadsheet's internal requirement tables instead of plain arguments. The wanted result is reports that give every figure that can be computed and mark the rest "n/a" with a reason, errors that point at rows, and help a user can follow.

RunUN builds its report from cDoubleArray's StatReport, HistoReport and OLReport. When the amounts overflow into cNewDouble it uses the external sort's reports instead. On one or two amounts, or amounts that are all equal, the moments divide by zero and the whole run fails. I want the in-memory path to call NA variants of those reports. They would return the normal report when it runs and otherwise print what stands: min, max, mean, sum, median, count. Std dev, skewness and kurtosis would be marked with the reason. For this to work, BringUpToDate has to set median and mode before it returns early on a zero scale, so those two are filled even when the moments are not. The external sort has no such partial report. There I catch only DivisionByZero and raise again with an explanation. To say whether the amounts were all equal I track the first amount and a running equality flag in the read loop. The message suggests raising --max-in-memory above the count so the in-memory path, which marks what cannot be computed, handles it. Any other error code is rethrown unchanged.

TR hands its values straight to cTrend::linest, and with two values that raises "Error 11: Division by zero". With two values a line through them still exists. I compute slope and intercept with cRegression. The fitted values at x=1 and x=2 come from CheckPredicted and PointEstimate. R squared is marked "n/a (needs 3 or more values)". With one value only the observation count and the actual values can be given; slope, intercept and the expected values get "n/a (needs 2 or more values)". I build cTrend only after this branch, so the path for three or more values does not change. An empty series is still left to cTrend.

In KS, when a period totals 0 the cumulative shares divide by that total. That section of the report probably has nothing meaningful for those accounts. I choose one reason text: both totals are 0, period 1 is 0, or period 2 is 0. When either total is 0, I list each account with its two amounts followed by three n/a columns. The Totals line stays. D-stat and the largest-difference line are printed as n/a, and the function returns before calling ks.dstat.

FeedKeysInBatches passes keys to summary.Items in batches, so an error from the engine loses its row. I record each row's number, RowsRead()+1, next to its amount. I wrap the batch call in one helper used both inside the loop and for the final flush. When the engine's message already names a row, or the batch is empty, the error is rethrown as is. Otherwise, if an amount in the batch has a magnitude above 922337203685477.0, I name that row, the source location, the column and the value as beyond the fixed-point range. If no amount is that large, I name the first and last rows of the batch.

For help, the nval/oval tables of source checks and required and optional names go away. They expose spreadsheet-only arguments such as sheet, ulc and the field numbers. Each command gets a working example against the sample files. Runner arguments that nearly every source-reading command takes are listed once, near the top. I decide which ones qualify by counting how many source commands accept each argument, rather than keeping a second hand-written list that can drift. The help text gains --version and --log, and it stops mentioning ds=file, ds=sel and the old default rule for ds.

Tests should cover: the exact TR output for one and two values; help containing the KS argument lines and its example, with no spreadsheet arguments after "Commands"; and every example actually running.